The import/export window tests hand-roll the search for a visible file dialog: they poll the top-level widgets and cast each one. This loop is repeated test by test and is easy to get subtly wrong. The tests should use one shared, typed way to wait for a dialog to appear, so each test stays short and consistent.

Today SpreadsheetFiltersNameTheFormat schedules a zero-delay QTimer::singleShot. Inside it, it calls WaitUntil with a lambda that walks QApplication::topLevelWidgets(), qobject_cast's each one to QFileDialog, and keeps the last visible match. It then bails out if nothing turned up. That polling is generic boilerplate. It says nothing specific about filters, and any test that answers a modal dialog needs the same thing. So I want a templated helper, WaitForShown<T>(), in a tests/support header. It returns the shown widget of type T, or null on timeout, and this test would include that header in place of WaitUntil.h.

The null check must stay. A timeout should leave Answered false and let the assertion fail, not crash. Other tests in this file and elsewhere probably carry copies of the same loop and need a look. The helper's "shown" rule should match the old isVisible() check, so the test keeps passing for every filter case.